In this test file, the checks that the machine-code path actually ran sit inside preprocessor blocks guarded by KALO_HAS_MACHINE_CODE. In builds without machine code, those lines are never compiled. They can quietly rot, for example a misspelled field or a variable that no longer exists, and nobody notices until a native build breaks. The local `native` snapshot in the operations test is also fenced off the same way. I want these assertions compiled in every configuration. They should still only demand native coverage where machine code exists. The failure message should report how many runs went native.

Right now the Forms test ends with an EXPECT_GT on tally.native against tally.runs / 3, wrapped in `#if defined(KALO_HAS_MACHINE_CODE)`. The Operations test wraps two pieces in the same guard: the snapshot `const int native = tally.native`, and the later EXPECT_TRUE that demands tally.native grows by exactly rows.size() for operations whose info.computation is BY_INSTRUCTIONS. On a build without machine code, the compiler never sees any of this. A rename of tally.native or of BY_INSTRUCTIONS would only surface on native builds.

I want to turn the preprocessor question into an ordinary compile-time boolean near the top of the file, beside the `using kalo_test::Bits` line. It is defined true or false from the same macro. The assertions can then be plain C++, with the condition folded in as `!NATIVE || ...`. Every build type-checks them, and non-native builds pass them trivially. I considered `if constexpr`, but at function scope it still needs both branches to be well-formed. A short-circuit disjunction inside EXPECT_TRUE reads more directly and keeps each assertion on one line of intent. The snapshot of tally.native becomes unconditional. It costs nothing and is used on both paths now, so there is no unused-variable warning in either configuration.

One detail is the failure output. EXPECT_GT printed both operands automatically, but EXPECT_TRUE prints only the expression. So I stream tally.native into the Forms message, the same way the faults check next to it streams tally.faults. The operations check already streams `term`, and that stays. The thresholds stay as they are: more than runs / 3 native runs, and an exact increase of rows.size() for by-instruction operations.

While in that region I'll also drop the stale "What each operation computes" comment above Truth. The test behaviour is the point, though. On a native build the same failures must still fire. On a non-native build everything compiles and passes. Building both configurations is the real check here.